A probe that names a map of device points (for example `/probe?target=…&map=meters`) still returns only the module's own health. Nothing shows what the meters behind the module read, or whether each read worked. Each scrape should list every map point's scaled value with its units and how the read ended, including the Modbus exception code. It should also show whether each device on the lines answered at all, and keep running counts of exception answers per point and per code. This lets operators chart meter values and see failing devices or registers, not just a failing module.

Today `ProbePage(outcome, reference)` writes the module-level families, ending with `korvel_probe_complete`. If the module is down it returns early; otherwise it goes on to the info and configuration families. The cycle outcome now carries a map and a per-point state, but the page ignores both, so a scrape with a map reads the points and throws the results away. I want the page to turn those states into series. I also want the exception counts that `TProbeCycles` keeps in each module's entry shown as counters. That means `ProbePage` gains a `TExceptionCounts` argument, and its callers have to pass along the counts that the changed `TAnswer` now delivers.

The counts come in from outside rather than being worked out here because the page is built fresh from one outcome. A counter has to survive across cycles, and only the cycle owner sees every cycle. That includes a cut one, where whatever was already asked still counts. So the page only prints `counts.Requests` by code as `korvel_module_exceptions`, and `counts.Points` by name as `korvel_point_exceptions`. A point with no count yet is written as 0, so the series exists from the first scrape. I emit the request counter and the points before the `!up` early return. Counts and point states stay meaningful when the module did not answer its own registers, and the early return then skips only the module's info. Points are added only when `outcome.Map` is set. A cycle cut before it started is probably an empty outcome with no map, so nothing is indexed.

For values I take only points whose status is `Ok` and whose value is present and not a string. A text point such as an ascii name has no number, so it appears in the status family but not in the value family. The variant becomes a double: a bool gives 1 or 0, and integers and floats are widened. Each value sample carries the point, the device unit and a `units` label. Units may be empty, and the label is still written.

For status, `PointStatusWord` gives "ok", the module's reason word for an exception, or "no_answer" for anything else. When the status is an exception, an `exception` label with the numeric code goes alongside. The word alone would lose which code it was, and the code alone would be hard to read.

Device up is the subtle part. A device counts as answering if any of its points came back ok, or came back with an exception the device raised itself. Gateway path (0x0A) and gateway target (0x0B) come from the module failing to reach the device, so they must not count as the device being alive. A point that got no answer does not count either. I collect this in a `std::map` keyed by unit, OR-ing each point into it, so a device with one good point is up even if others failed. The series come out in unit order.

The test should build meters at known values (units 5 and 17, with the clock frozen) and a map with floats, scaled integers, a negative scaled value, a coil, an ascii point, an address beyond the device's registers and an absent unit. It should check the values, a status of "ok" for the text point, code 2 with status "exception", code 11 with status "gateway_target", point exception totals of 1 and 0, and `korvel_device_up` as 1 for a real device. It should also check that promtool accepts the whole page.